Chinese clock times written with 点, such as 六点半, 一点钟, 10点30分 or 十一点四十五分, are taken out as number-with-unit runs even though the engine's numeral rules already read them. Leave them to the engine, and keep temperatures like 三十七点二度 as runs. The exception is a 分 that would otherwise pair with a clause-final verb after it (十一点四十五分开 read as 分开).

Right now `chineseNumeralsWithUnit` turns 点半 and 点钟 (for hours up to 24) into 時半 and 時. It also turns 点 plus numeral minutes plus 分 into 時 and 分 whenever no 钟 follows. For digits, `clockAfter` takes 10点30分 from Chinese as well. Those runs bypass the engine, which reads these times on its own. Separately, the 30分 after a 点 or 时 could be matched as a score unit. I only want to intervene where the engine would misread: the 分 followed by 开, 手 or 别 with no ideograph after it, so it would fuse into 分开, 分手 or 分别. So I'll add a `minuteJoinsVerb` check. A Chinese 点 clock time in `clockAfter` (one or two digits, minute under 60) is accepted only when that check passes, and the numeral path requires it too. `unitAfterNumber` will also refuse 分 right after 点 or 时.

The header comment has to say this narrower scope. The fixture rows change too: 3点半 becomes 3时半, and 十一点四十五分 gives way to 二十五度. Tests should cover both sides. 火车11点45分开 and 火车十一点四十五分开 should still give runs. 我6点半起床, 他十一点四十五分开车 (开车 is its own word) and 会议10点30分开始 should give none.